The sheet command has three problems. When the file is damaged, the damage notice only appears after the requested figures are found. So a name that sits in the cut-off part fails with a plain usage error, and nothing says why.

When the output is refused because it would overwrite a data file other than the input, the command treats this as a write failure instead of a usage error, unlike the input case.

The help text also misleads. It suggests plain /dev/stdout works, and it does not say that page files from an earlier, longer run are left behind.

In Run, the file is locked, names are listed, and the figures to price are chosen, possibly returning kExitUsage. Only after that does it call file.IsWhole and print the notice. A user who asks for a figure stored past the point of damage gets the lookup failure with no mention of damage. I'll move the IsWhole check to directly after ListNames, with a comment saying why. That way the notice is said and damaged is set before any lookup can fail. Later behaviour is unchanged, because damaged is still set before the pricing loop.

After WriteSheet fails, the code only maps kErrorOutputIsInput to "nothing was written" with kExitUsage. The output layer now also refuses writes onto a data file that is not the input; the team commands map kErrorOutputIsDataFile to kExitUsage. I'd rather not list both codes at every call site, so I'll test IsRefusedOutput(error.number). It probably covers both codes, which I still need to confirm in the output-file header. Every refusal then reads "…; nothing was written" and exits with a usage status.

The help text needs three fixes. First, "the data file itself" becomes "no data file", to match the wider refusal. Second, a device or FIFO name must still end in the format's extension, so /dev/stdout is reached through a link such as ln -s /dev/stdout out.pdf. Third, I'll document that page files from an earlier run which this run does not write, such as OUT-3.png after a two-page run, are left as they were.

Tests should pin down four things. A damaged file with a requested figure in the lost part prints the damage notice before the usage error. An output naming another data file exits with kExitUsage and writes nothing. The input case still exits the same way. A correctly suffixed link to a device still works.